The batch console output is noisy. Before the controller has answered at all, it prints a "no answer" status, even though the first tick only judges a frame that was never sent. It also re-announces the controller address when that address has not changed. The batch log should report only real changes and real silence.

Today setText in BatchConsole tells every non-empty status that differs from the last one. The exchange link sets the "no answer" text on its first tick, before any reply could arrive, so a run that goes on to succeed starts with a false "no answer" line. setSlaveAddress says the address every time it is called, even if nothing changed. For the address, returning early when the value equals slave_address is enough. For the status, I add a heard flag that becomes true once the text equals link_text::kAnswerOk. "No answer" is then told only after the controller has answered at least once.

A line that stays silent the whole time is meant to be told once, when the batch gives up. I should check that the batch run really reports this, or silent failures will say nothing. Filtering by counting ticks would be fragile, so I key off the known texts instead, which means including the exchange cycle header. A test should show that a normal run has no leading "no answer" line and that a repeated address is not echoed.